The displayer colour tests should check only the colour-mixing rules, using colour values given directly. Today one of them also reads an in-memory ini file through the settings layer, so a change in ini parsing or settings defaults can break a test about colour slots. The colour tests should stand alone.

The file has two kinds of test. One builds its own colour values and calls `colors.Recompute(own, false, skin)`, then compares every slot. The other, `SettingsColoursFillTheirOwnSlots`, loads a `MemoryIniFile` with `CurColor2=010203` and `BKCurColor=040506` into `DisplayerSettings`. It then calls the `Recompute(settings, skin)` overload and expects the byte-reversed values `0x030201` and `0x060504`, plus `settings.infoColor` in the info slot. That means it tests hex parsing, byte order and default values from the settings code as much as it tests colour logic. For that it needs both settings headers.

I plan to delete that test and both includes, so the file depends only on the colour code. The slot tests that pass explicit values stay as they are. Deleting it drops the only coverage in this file of the settings-based overload and of the ini byte order. I still need to check whether a settings test covers that byte swap. If not, the swap should be pinned down there and not here.